Reading a data file reads whatever sits at the path, with no size bound and no check that it is a regular file. A huge file or a non-regular entry such as a pipe can stall or swamp the app. Bounded, regular-file-only reading is wanted everywhere.

Today readBytes checks QFileInfo::exists, opens a QFile and calls readAll, reporting Missing when the path is absent and Failed when opening or reading errs. Nothing limits the size, and opening something other than a plain file can wait indefinitely. The same QFile pattern recurs in the cards store, the summary reload, the budget editor, the autostart check and the UTF-8 ledger reader. So I am routing them all through one shared reader that takes a cap, rather than patching each caller with its own stat checks.

Here I call readRegularFile with kDataFileCap, keep the Missing/Failed split through missing() and ok(), take the reader's problem text, and move the bytes out. The "No such file or directory" text for Missing stays as before. Whether a dangling link counts as missing still needs a look. Tests should pin that a file over the cap and a pipe both come back Failed promptly, and that an absent file stays Missing.